When a file is replaced, the new file gets the old one's permission bits and, where the process may give them, its owner and group. That misfires in two ways. If the group cannot be kept (for example, an ordinary user overwrites a report of group "clinic"), the group bits still carry over, so the report becomes readable by the user's own group. And an access ACL is dropped: a named reader loses access, while the group bits, which showed the ACL's mask, now apply to the whole group. Replaced files should keep their access ACL together with their group. Where either cannot be kept, the file should not become more open than before.

Today `takeOver` first tries to give the temporary file the replaced file's owner and group, tolerating `mayNotGive` errors. It then calls `fchmod` with the replaced mode masked to 0777. Whether the group actually ended up as the replaced one plays no part in that mode. Nothing looks at the extended attribute `system.posix_acl_access`, so any access ACL on the old file is gone once the rename happens.

That gives two leaks. The group permission bits were granted to a particular group. If an ordinary user without CAP_CHOWN replaces a 0640 file of group nogroup, the file lands in the user's own group, still 0640, and that group can now read it. The ACL case is worse. With an ACL, the group bits of the mode are the ACL's mask, not the owning group's rights. So a 0640 file whose ACL gives only user nobody read access, with group::---, turns into a file the whole group can read, and nobody loses access.

My plan: after the chown attempt, `fstat` the temporary file again and compare `st_gid` with the replaced file's to learn whether the group was kept. Read the old file's ACL by path with `getxattr`, sizing it first. If the call fails with ENODATA or ENOTSUP, that counts as "no ACL" rather than an error. If there is an ACL and the group was kept, `fsetxattr` it onto the temporary file and stop there, because setting an access ACL also sets the permission bits. Otherwise fall back to `fchmod`. Clear S_IRWXG when the group was not kept. Cut the mode down to S_IRWXU when an ACL existed but could not be applied, or when it could not be read at all. I would rather copy the raw xattr than go through libacl: the kernel format round-trips unchanged, and it avoids a new dependency. Passing the replaced path into `takeOver` is needed because the descriptor belongs to the temporary file. I considered translating the ACL into a mode, but its named entries cannot be expressed that way, so owner-only is the honest fallback.

Edge cases I need to handle. A file system without ACLs returns ENOTSUP and behaves exactly as before, apart from the new group-bit rule. An ACL tied to a group the file could not keep is dropped, because its mask and group entries were meant for that group. Set-id bits must still be stripped, and the mode must still come after the chown because a change of owner clears them; the ACL path sets permission bits only. The header comment on the class needs updating to describe the ACL and the stripped group bits.

The existing table test changes where the group cannot be kept. 0640 rows now finish at 0600, and I add a 0664 row that finishes at 0604, so other-bits are shown to survive while group bits go. The last row keeps 0640: its group is the process's own, but the folder makes files take another group. I expect the group to come out kept there, but that depends on how the folder's default group is applied, which still needs checking.

A new test builds an ACL by hand from the uapi `posix_acl_xattr` structs: user::rw-, user:nobody:r--, group::---, mask::r--, other::---. It sets that on a root-owned nogroup file and skips if the file system refuses. Then it checks both branches. With the group kept, the ACL bytes are identical and the mode is 0640. Without CAP_CHOWN, there is no ACL and the mode is 0600. In both branches the content is the new one. It needs root, like its neighbour.